Several gltolv-tool subcommands each keep their own private copy of the same whole-file read helper, and some also write files by hand. The copies have already drifted: the img tool's reader never checks for a bad stream. Every tool should read and write whole files through one shared routine that reports errors the same way.

This file has its own anonymous-namespace `readWholeFile`. It opens the path as a binary `std::ifstream`, fills the byte vector through `istreambuf_iterator` and returns `!in.bad()`. The tex, sqp, img and package tools have near-identical copies, and img's copy returns true unconditionally after reading. Writes are also scattered: sqp and img open an `ofstream` inline, and tex has its own `writeWholeFile`. I am collecting all of this in a common tools header, `tools/common/file_io.h`. Each tool then just includes it, and the `<fstream>` and `<iterator>` includes can go. I keep the same name and argument order, so call sites here stay as they are. The package tool passes an `fs::path`, so it needs `.string()`. Otherwise the shared call is ambiguous or needs a conversion.

The shared version should keep the `!in.bad()` check. That tightens img's behaviour. It should also truncate on write, which sqp already asked for explicitly. Tests should cover three cases: a missing file fails, an empty file reads as zero bytes and succeeds, and a round trip of written bytes comes back identical. I still need to check that no other tool keeps a private copy. Any that does would clash with the shared declaration.